Several test files each carry their own copy of the same bounded "poll until a condition holds" loop, with different intervals and bounds. In this file, Sleeper::wait_for hand-rolls its own version. Wanted: one shared polling helper in the test support code, so waits behave the same everywhere and fixes to waiting happen in one place.

Right now Sleeper::wait_for loops 1000 times. On each pass it checks whether seen().size() has reached n and otherwise sleeps 10ms, so it gives up after roughly ten seconds of sleeping. Nearly the same loop sits in a monitors test as a local eventually template and in ManualSleeper::wait_pending. Those two use a 2ms interval and a 5000ms default bound, and they measure against steady_clock rather than counting iterations. I'm moving all of them onto a shared eventually in support/eventually.h. It takes a predicate, a bound and a poll interval.

For this file, I pass 10s and 10ms so the behaviour stays close to today's. The one difference is that the bound now follows wall-clock time instead of a count of sleeps. The predicate is unchanged: it still takes the lock inside seen(). The thread include existed only for the sleep in this loop, so it goes. The monitors test needs a using declaration now that its local template is gone, and ManualSleeper should keep its 2ms interval. The existing Sleeper tests should keep passing unchanged. That confirms wait_for still returns true once enough pauses are seen.